Each collection still opens and closes `status` and `cmdline` by path for every process that makes it into the detailed list, even when that process's directory, `stat` and `io` are already held open from earlier collections. For long-lived processes this repeats the path walk that holding files is meant to avoid.

Listed processes should keep these two files open across collections too, within the existing descriptor budget. What they read must match a fresh read, and behaviour when a process ends or its PID is reused must not change.

A stale duplicate comment above the per-process file reader should also go.

Today `ProcessFiles` keeps an `Entry` of three descriptors per process: `dir`, `stat` and `io`. `Get` returns them as `Files`, and `ReadProcesses` rereads `stat` and `io` from the start through `readFrom`. For a detailed process, though, the loop calls `readAt(dfd, "cmdline", ...)`, and `finish` calls `readAt(dfd, "status", ...)`. Both are `openat` and close on every collection. These two files are the remaining per-collection opens for exactly the processes we list, so holding them is the obvious next step. The header comment and the `Files` struct need to say that status and cmdline are held only for listed processes.

I'll keep status and cmdline out of the initial open in `Get`. Adding them would raise the `used_ + 3` budget check to 5 for every process and spend descriptors on processes we never read those files for. Instead `Get` takes a `detailed` flag. When it is set, a small `hold` helper opens each missing file lazily. It does nothing if the slot is already held or `used_ >= budget_`. Otherwise it registers the fd in `heldFds()` under `heldMu` and increments `used_`. If the budget runs out or the open fails, the slot stays -1, and callers fall back to reading by name: `f.Status >= 0 ? readFrom(...) : readAt(...)`, and the same for `Cmdline`. Files are therefore held per file rather than all-or-nothing, and nothing breaks when the budget is tight.

`detailed` is computed from `rd.Processes.size() < kProcessListLimit`, and now has to be known before the `Get` call, so it moves to the top of the loop. The retry after `Drop`, when a held `stat` reads nothing, also passes `detailed`, so a reused PID gets fresh status and cmdline descriptors.

The later pass that completes records calls `finish` through `Get(host, p.PID, false)`. It should not open anything new there, but it can still use a status descriptor that is already held. So `finish` now takes the whole `Files` rather than a bare directory fd. The path that opens a directory by hand passes `Files{.Dir = dir.Get()}`, with the other fields left at -1.

`release` has to cover all five descriptors. It must take each one off the held list and decrement `used_` for every live one before closing any, because a closed number can be reused at once. Listing the five slots once, for both the erase loop and the reset loop, keeps the two loops from drifting apart.

One edge case is a process that was listed earlier but isn't now. It keeps its status and cmdline held while it is still asked for, and sweep or `Drop` releases them like the rest. I should also confirm that `readFrom` reads a long cmdline completely when it rereads from the start, since it treats a short read as the end.

In the test, the bound on `Held()` for the default budget rises from 3 to 5 descriptors per process. The held-versus-fresh comparison also needs sturdier setup. The sleepers must have exec'd, be in state S, and show `stat` plus `io` unchanged across a short pause. Otherwise moving counters could make the held and fresh readings differ for reasons that have nothing to do with holding. The test should pin down that held and fresh records match for both sleepers and the test process itself, under each of the budget configurations the test already uses.